Message boxes at startup hold the program up. The "already running" warning and the audio warning block until someone dismisses them, which is wrong for a non-fatal audio problem. The audio warning also names a missing libopenal.so.1 when the real cause is that no audio device could be opened. Non-fatal warnings should not stall startup, fatal errors should stay modal, and the audio message should state the real cause.

Right now every Show_Message_Box call in main is modal. That includes the lock failure, the audio warning and the Init_Resources failure. When game->audio.Available() is false the user gets a box about a missing libopenal.so.1, and the log says the same. The library is linked in, so that text is misleading: what fails is opening a device. The audio case is only a warning, yet the modal box keeps the game from starting until it is closed.

Show_Message_Box is gaining a wait argument. With wait false, a child process shows the box and the call returns at once. With wait true, the box stays modal. I need to pass it explicitly at each call. The audio warning gets false so the game carries on behind it. The lock warning gets false too, because main returns 1 straight after it and the box shouldn't hold the exiting process. The resource failure gets true so the user actually reads the error before the program quits. The window-creation failure elsewhere also passes true.

I'll reword the box and the log line to "Could not open an audio device". To test this, set PRISMEL_NO_MESSAGE_BOXES so no box appears and the text goes to stderr. Then check that startup continues without an audio device and that the log carries the new text.